Several test files do not match the project's formatter settings. Some statements run past the column limit. The rows in a few case tables are aligned by hand in ways the formatter would redo. Adjacent string literals are joined on one line where the formatter splits them. Running the formatter over the tests today therefore produces changes, which add noise to later reviews. The test sources should come out unchanged when the formatter runs on them, and test behaviour must stay exactly the same.

In the UTF-8 decode test, the loop in AgreesWithPythonsStrictDecoder puts its `if (ours != expected && ++mismatches <= 10)` check and the ADD_FAILURE message on a single long line. In StopsAtTheFirstBadByteAndKeepsTheState, the `cases` table is laid out up to three entries per row with hand-chosen padding, which the formatter would lay out differently. The problem is layout only. Other test files have the same issues: long lines, split concatenated literals such as "\x82\xA0" "A", and hand-padded case tables. My plan is to accept the formatter's output as it is rather than tune the alignment by hand, because otherwise the next format run would undo my adjustments.

The risk is that a reflow changes a value. Every Case entry has to keep its bytes, its count and its codePoint, and the entries have to stay in the same order. That includes the final {{0xE2, 0x82, 0x41}, 2, 0} entry, which stays on its own line. Splitting "a\xD0" "b" across lines is harmless, because adjacent literals still concatenate. Keeping them as separate literals also matters: it stops \xD0 from absorbing the following b as a hex digit. The mismatch cap of 10 must stay as it is. No new test is needed. The check is that the suite gives the same results as before and that running the formatter again makes no further changes.